Saving the log as text goes wrong when the chosen file name has characters the 8-bit code page cannot hold, such as Japanese or accented Latin letters. The name comes out mangled with "?", so the save writes a different file, or silently overwrites one, without asking. The save should write exactly the file picked in the dialog. The grid should also show times in the locale's own characters.

Today SaveAsText takes a std::string in the code page. It turns the name back with FromCp1251 and opens that path, so whatever the caller already squeezed through ToCp1251 has lost every character cp1251 lacks. The fix is to take a QString and hand it straight to QFile. Round-tripping the name more carefully is not an option, because once the name is in the code page the loss cannot be undone. The error message must then carry characters outside the code page too, so I build it from toStdString (UTF-8) and raise it through Exception::FromUtf8 instead of ToCp1251. The format check stays before the file is opened, so a missing format still leaves an existing file alone. Callers of SaveAsText, probably the save action in the main window, still need a look so they pass the dialog's QString through unconverted.

The same code-page bottleneck affects displayed times. The cell reader builds its text with FromCp1251 on char buffers. I'm adding RowDisplayString, which returns QString and formats TDateTime values through the display format's DateTimeString, with the reader appending time text directly. The test should save under names like "日本.txt", "café.txt" and "тест.txt". Beside each one that the code page mangles, it should place a file under the name as mangled by the code page. It should then check that the dialog asks only once, that the chosen file holds the saved rows, and that the mangled file is left untouched.